Header comments describe error results loosely or by raw number, such as "overflow", "invalid data", "0, 4 or 6". Readers have to map these to the error enum by hand. The comments should name the exact KestrinErrorCode constants so the documented contract is unambiguous and easy to search.

Right now the comment on kestrin_send_buffer_push says it takes ownership of buf in every case and names the failures in plain words: "overflow when full" and "invalid data for a number already kept". Those words match KESTRIN_ERR_OVERFLOW and KESTRIN_ERR_INVALID_DATA only by guesswork. Other headers are worse, because they list bare integers like 14, 15 or 6, which go stale quietly whenever the enum moves. I'm rewriting the comments to use the constant names themselves. The existing wording already points at those constants, so I'm not adding any new mapping. The ownership promise stays exactly as written, so callers must still not free buf after any result.

This is a comments-only change to this function, so its behaviour does not move. The same wording has to go into the ctrl-message wrapper in the rudp header, which uses "counter" in place of "number", and into the rudp and takion comments that still carry numeric codes. The error-string test is being rewritten to key its cases on the enum names as well. That keeps the test independent of numeric order, and it should still pin OVERFLOW, VERSION_MISMATCH, HTTP_NONOK and an out-of-range value all to "Unknown".